Operators flashing board after board have no running tally of how many boards passed and how many failed. We want a pass/fail count on the bench below the form, starting at zero when the form first fills its fields, so a batch's results are visible at a glance.

The form logic's initial update today fills Connection, Records, Percent, HexFile, Verify, Port and Activity, and the logic test for it compares the view's field map against exactly that set. It says nothing else should appear beside Cancel. Once the bench adds a counts field, the initial update has to write it too, or the label stays blank until the first board is done. I treat it as one more form field, so the logic stays testable through the fake view.

The text is built from the existing formtexts pieces: kPassedCount, the number, kCountSeparator, kFailedCount and the number. At start that gives "Passed: 0   Failed: 0". The same text probably appears again after a Reset of the counts, and the GUI test expects that string in countsLabel. In this test I only extend the expected map with F::BoardCounts at zero. The map must still match exactly, so no other field slips in. The progress bar and port-ready checks do not change.